The restore kind is worked out in one shared place, but the host keeps its own copies of the coordinator's revert, snapshot and data-only fields and its own functions that name each mode and data-only kind. If a new kind is added, the host names and the test table can fall behind without any error. The inputs, the rule and the names should live in one place, and the report's output should stay exactly as it is.

Today CoordinatorJson reads isSnapRevert and isRestoreFromSnap directly from CoordinatorState, and BuildReport names the kind with the host-level ModeName and DataOnlyName. I am replacing those separate fields with a single kindInputs value that the coordinator fills in, and moving the naming switches into the restore-kind header, where a switch with no default fails to build when a case is missing. Once that happens, this file no longer compiles as it stands. It needs to read the revert and snapshot flags from kindInputs, and it needs to call the namespaced HANAVELA::ModeName and DataOnlyName, because the host versions no longer exist.

The JSON keys must not change, so "isSnapRevert" and "isRestoreFromSnap" stay as they are and only the source of their values moves. KindOf ORs in the record flag on a copy of the inputs, so the stored state still holds the coordinator's own snapshot flag, and the report shows what it showed before. KindText also goes away, so I need to check for other callers. Tests should confirm the kind table has a row for every named mode and every data-only kind, and that the report still emits the same keys.